When a voice plays an audio file whose header claims more frames than the file actually holds, it goes on past the real data. The same happens when the file is cut short after it was opened, or when a read fails. Playback then continues with silence, and with an 8-bit file or a forged length it can produce made-up samples or long reads. Opening a non-regular path can also block. A voice should play the frames that are really there and then end, as it does at a normal end of file.

Today `Voice::load` opens the file with `formats.createReaderFor`, so the reader's `lengthInSamples` comes straight from the header. In the feeder loop, a failed `reader->read` just clears the first `n` samples of `chunk` and writes them to the ring as if they were good. The voice then keeps going until `end` with silence, because the reader never admits the data ran out. I want to open through the shared `createAudioFileReader` instead. It refuses anything that isn't a regular file, caps a PCM length at what the bytes hold, and on a short PCM read returns false and lowers `lengthInSamples` to what was really present. That gives the feeder something concrete to act on, rather than a blanket clear.

On a failed read I'll use the reader's updated length. If `knownEnd` falls inside this chunk, I clamp `knownEnd - filePos` to between 0 and `n` and read just that many frames again. A failed read leaves the buffer unconverted, so those frames have to be read again before they're usable. If that second read also fails, `valid` drops to 0. I write `valid` frames to the ring and advance `filePos` and `producedTo`. Then I mark the voice `ended` and publish `endedGen`, signal `prefillEvent` so a waiting prefill isn't stuck, and return the idle wait. This is the same path as reaching the natural end.

Some edge cases to cover. A read error with the length unchanged should end with zero valid frames. A cut landing exactly at `filePos` should also give zero. Tests should check that a WAV truncated after opening plays exactly its remaining frames and then reports ended. They should also check that a header claiming too many frames stops at the real data.